Asking a feature class for its extent is slow. Every call walks all shapes, wraps each one as a full geometry, builds an envelope and unions it. Callers that ask often pay this each time. The extent should be cheap to get again, stay correct after features are added, and still skip empty shapes.

Today `FeatureClass::Extent` loops over `shapes_`, skips null and empty ones, calls `Geometry::Wrap(shape)->Envelope()` and unions the results into a fresh Envelope. It does this on every call. `Geometry::Envelope` reads the four min/max values straight from GEOS and calls `geos::Fail("envelope")` on error. That logic lives only there, so the feature class has to build a wrapper object just to get four doubles. I'll move that read onto `GeosGeometry` as a bounds query that returns false for an empty geometry. `Geometry::Envelope` then calls it. The old null check on `shape` goes away, so I need to confirm that `IsEmpty` handles a null holder before `Bounds` dereferences `holder_`.

In the feature class I'll fold raw bounds with min/max and cache the result in a mutable `optional<optional<array>>`. The outer level says "computed yet". The inner level says "any non-empty shape", so an all-empty class doesn't recompute on every call. `AddFeature` resets the cache the same way it resets `index_`. Tests should cover several shapes, an all-empty or empty class (which should return an envelope with no coordinates), an extent that grows after `AddFeature`, and a spatial reference that is still set on the result.